The HTTP/2 hostile-input test file produces compiler warnings. One is an unused parameter in the promise-frame helper. The other is an ambiguous or brace-less conditional wrapping a gtest assertion macro in the stream-freeing test. We want it to build warning-clean so warnings-as-errors builds pass and real warnings aren't buried.

The `Promise` helper takes a `TFakePeer& p` but never reads `p`. It only builds a payload from `aPromised` and `aBlock`. So an unused-parameter warning fires. I'll keep the parameter so every call site stays unchanged, and just drop its name. Deleting the parameter would mean touching every caller. A `(void)p` cast or an attribute would add noise for no benefit.

In `EveryKindOfStreamIsFreed`, `if (growth >= 0) EXPECT_LT(growth, 16 * 1024);` puts a gtest macro directly under an `if` with no braces. The macro probably expands to its own if/else, which triggers the dangling-else warning from compilers. Adding braces fixes it and leaves the meaning the same: the 16 KiB growth bound is still checked only when `growth` is non-negative. No test behaviour changes, so I'm adding no new tests. A clean build with warnings enabled is the check. Other files may have similar patterns and probably deserve a look.